The test helpers are untidy. A GUI test file has its own one-off helper for writing the events file, and the core tests have a single-use link-stat helper plus a test that overlaps others. This should be trimmed so the suites are leaner, with no loss of coverage.

The GUI test fixture currently writes events.mrl through a local writeEvents helper. That helper opens the file under the test home with QFile, checks the open with QVERIFY and writes the content. It duplicates what a general file-writing helper does. I'll drop it and have the fixture's setup call writeFile with home->home.filePath("events.mrl") and the content directly. I still need to confirm that writeFile exists in a shared test header, takes a path and bytes, and fails the test when the open fails. Otherwise the setup would quietly lose its check.

In the same spirit I'm removing LinkStatOf, which only the symlink save test uses. That test will call lstat inline and assert that it returns 0 before checking S_ISLNK. This is stricter than before, because the old helper ignored the lstat result. The megabyte-line check moves into the large-file test, which I'm renaming LargeFilesAndLongLinesReadInOnePass. The rest of LineEndsAndBytesPassThrough goes away with it, so I should check that other tests still cover its odd-bytes and LF-only round-trip.